The command-line backup tool still has rough edges around restore. When a volume of a split archive is missing, the run should end at once with a message naming that file, instead of waiting for someone to supply it, and it should leave the register and the data-folder lock as they were. Restore must also work when the register is missing or too damaged to open, which is exactly when people need it. A damaged file should be kept aside under a dated name and reported. Hidden scratch folders left by killed runs should be cleaned up by later runs.

The tool's tests start the binary through `runTool`, which waits up to 60000 ms and returns an empty `Run` if the process has not finished by then. The existing cases cover usage, create/list/restore, and a restore that is killed partway. None of them covers a split archive with a volume gone, a data folder whose register is missing or unreadable, or the `.quorvel-backup-*` and `.quorvel-restore-*` scratch folders that a killed run leaves behind.

The missing-volume case worries me most. The archive component probably asks for the next volume and then waits. In a GUI someone can answer that. In a headless tool it can block until the caller gives up. So the wanted behaviour is an immediate failure. I give `runTool` a `boundMs` parameter that defaults to 60000 and run this case with a 20000 bound. A hang then shows up as a failed run rather than a stalled suite. I note in a comment that a run killed this way answers code -1. The test expects exit code 3 and an error text that contains the full path of the removed second volume. It also checks that the register's bytes are unchanged and that a fresh `DataFolderLock` on the folder can still be acquired, so the tool must release the lock on this path too. Building split archives needs the same helpers the command tests use. I move `packFiles`, `splitArchive` and `splitVolume` into a shared test header instead of copying them again.

For a missing or damaged register, I use a data-driven test with two rows. One has no file at all. The other has a `Quorvel.db` that holds plain text. In both, the restore has to succeed and the marker written into the source must be readable at the next start. In the damaged row, exactly one `Quorvel.db.damaged-*` file has to exist, its bytes must equal what was there before, and stdout must say "kept as" followed by its full path. In the missing row, no such file may exist. I could have the tool refuse when it cannot open the current register, but refusing defeats the point of restoring. Silently overwriting would throw away a file someone might still want.

For leftovers, the rule I want is that a scratch folder whose embedded pid belongs to a dead process is removed, and one belonging to a live process is kept. To get a pid that is surely dead, the test starts `true`, records its pid and waits for it to end. Reuse of that pid within the test is very unlikely. The live folder uses the test process's own pid. Both `create` and `restore` are run against folders seeded this way. After each run, only the live folder may remain among the hidden `.quorvel-*` directories. The killed folders are recreated between the two commands so that `restore` has its own cleanup to do.

Other parts need the same attention. The GUI restore and the startup path for an unreadable register are gaining matching behaviour. The command tests now name the kept register explicitly through the restore call. The tool's exit-code handling and its stdout messages also need a look, so that code 3 and the "kept as" wording are what the tool actually produces.

The new tests therefore pin down four things. There is a bounded, named failure when a volume is missing, and the register and lock are left intact. Restore succeeds into an empty folder. A damaged register is preserved and reported. Cleanup removes only the leftovers of dead runs.